The work calendar dialog converts between calendar dates and the core's DateTime values in its own way. Reading a holiday back goes through the core's decoder, but adding a holiday counts Julian days from a hard-coded day-zero constant. The grid's date editor and the production-rate dialog each carry their own copies of the same conversions. If these copies ever disagree, a holiday picked on the calendar may be stored as a different day from the one shown. The dialog should convert dates in exactly the same way as the rest of the UI. Picking, listing and reselecting holidays must stay unchanged.

Today the dialog has a private `dateOf` helper. It decodes a moment with `kestrun::decodeDateTime` and builds a `QDate` from the year, month and day, returning an invalid date when the core throws `kestrun::Error`, which is outside the years 1 to 9999. The dialog uses it to preselect `openAt` on `m_holidayCalendar` and in `showChosenHoliday`. The reverse direction in `addHoliday` does not use the core at all. It takes `selectedDate().toJulianDay()` and subtracts `kJulianDayZero`, which is 2415019 and stands for 30 December 1899. So the two directions rest on different arithmetic, and only convention keeps them in step. The date editor and the production-rate dialog repeat much the same decoding and encoding.

I want one shared pair of conversions in `ui/widgets/datetimevalue.h`: a `qDateOf` that yields an invalid `QDate` for moments the core cannot decode, and a `dateTimeOf` that encodes a `QDate` or `QDateTime` through the core's encoder. With those, the dialog drops `dateOf`, the Julian-day constant and the `core/error.h` include, and both directions go through the core. I prefer this to keeping the Julian-day shortcut, even though it is cheap. The shortcut duplicates the core's knowledge of the epoch, and it would stay correct only for as long as `QDate`'s proleptic Gregorian count matches `encodeDate`.

For edge cases, `qDateOf` must keep the old contract of an invalid date rather than a thrown exception, because the dialog tests `isValid()` before selecting `openAt`. The date editor does the same. In `showChosenHoliday`, an invalid date handed to `setSelectedDate` should still be ignored by Qt, which matches the old behaviour. The date editor wraps `dateTimeOf` in a try, so it can probably throw. `addHoliday` calls it with no guard, so I need to check that the calendar widget's date range stays within what the core encodes. The date editor and the production-rate dialog switch to the same helpers, dropping their local `toQDateTime`, `fromQDateTime` and inline decode.

A test should add a holiday through the dialog and check that the stored value decodes back to the picked day. It should cover dates before 1899, where values go negative, and dates near the year limits. It should also check that a moment outside the years 1 to 9999 leaves the calendar's selection alone.